The sync controller's state is hard to follow. Its run flags (started, ended, stage, current conduit, the two cancel requests, the transport's "remain" and photo flags, the failed-batch flag) sit as a loose row of atomics beside unrelated members. Conduits are addressed by bare numbers: slot 0 holds the run's own dates, and 1 to 4 are the real conduits, checked with `conduit > 4` or `conduit < 1` here and there. Anyone reading it has to know these conventions by heart. I want the run state gathered in one place and conduit numbers named, with behaviour unchanged. `sendUpdates` should also get shorter.

Today the header declares about fourteen separate std::atomic members for one run: m_hasStarted, m_hasEnded, m_syncStage, m_currentConduit, m_syncShouldSafelyCancel, m_syncShouldForceCancel, the remain-on and photo flags, m_didPurge, and m_updateBatchFailed. They are mixed in with the transport wait mutex and condition variable. Some carry comments and some do not. It is not clear which ones belong together, or that none of them is ever reset, because a controller serves one run only and startProcessing refuses a second start.

I'll gather them into a nested RunState struct held as m_run. The comments will group the fields by who sets them: the window for the cancels, the transport for the remain and photo flags. The struct's comment will say they are never reset. Each field stays its own std::atomic. The struct only names the grouping and adds no lock. The readers and writers are the run queue, the transport's threads and the window, each touching single flags. A mutex around the whole struct would change timing for no gain.

Default values must carry over exactly. remainOnUpdateConduit starts true, every other flag starts false, stage starts at HMSyncStage::NotStarted, and currentConduit starts at 0. The public accessors keep their names and signatures: syncStage, setSyncStage, currentConduit, remainOnCurrentConduit and the rest. Only their bodies change to read from m_run, so callers outside the controller are untouched.

The conduit numbers get the same treatment. I'll include the header that declares HMSyncConduit and the helpers. I'm assuming that is where isSyncConduit and kHMSyncConduits live or will live. Checks like `conduit == 0`, `conduit > 4` and `conduit < 1 || conduit > 4` become comparisons with HMSyncConduit::None and isSyncConduit. The loops from 1 to 4 iterate kHMSyncConduits. A runData() helper names slot None, where the run's start date and reread flags live, so startProcessing and beginOnRunQueue stop writing m_conduits[0]. The array stays five wide. deviceIdList indexes from HMSyncConduit::Contacts instead of subtracting 1. That only holds if Contacts is 1 and the four conduits are contiguous, which I need to confirm in the enum.

The edge cases are in the purge, id-list and list commands. Their two separate branches must stay separate. Conduit None still logs a warning and schedules process. A number past the last conduit still returns silently. isSyncConduit must reject exactly what `> 4` rejected and also None. In finishPurging and sendUpdates, the single combined check keeps its meaning.

Separately, sendUpdates computes its start point inline, and that makes it long. I'll move the calculation into a private updateStartPoint(data, dataSource, conduit). For a non-Outlook profile it gives an empty date when rereadAppleOnNextSync is set, otherwise lastSyncDate. For Outlook it gives the Outlook last-modified date. That becomes empty, after clearing the .dat file, when the conduit's letter is in didPurgeTheseConduits. It is also empty when reread is set. The order matters: the address-book inaccessibility check currently runs after the first startPoint assignment, but that assignment has no side effects. The Outlook branch's clearOutlookDatFile must still happen after that check, so the helper is called after it.

Tests should pin down a few things. A second startProcessing is ignored. The initial flag values match the old ones. Purge, list and id-list commands warn and reschedule on None but return quietly for an out-of-range number. deviceIdList maps each conduit to the same list as before. updateStartPoint returns the right date for each combination of Outlook, purge and reread.